The built-in demo service only answers the two classic request paths: suggestions and the search results page. Every other source the harvester can now query gets a 404, so those sources cannot be tried or tested offline. The demo also still passes code page 936 bytes around internally, while the rest of the program now keeps its working text in UTF-8. The demo should answer every registered source with a plausible reply built from the phrase graph. It should read incoming phrases in each source's own encoding, and keep GB-encoded bytes only in what it sends over the wire.

Today `DemoAnswer` compares the request target against two fixed prefixes, `kSuggestPath` and `kSearchPath`. It percent-decodes the phrase into raw code page 936 bytes and hands those bytes to the graph and the page builders. Because of this, `EscapeUnits` converts its input from CP936 to UTF-8 before escaping. `ResultsPage` mixes the CP936 query with `Utf8ToCp936` pieces of fixed Chinese text, and it builds its links with `UrlEncode`. Anything outside the two prefixes falls through to the 404 branch. The harvester now describes its services through a source registry and keeps phrases in UTF-8, so the demo no longer matches the way the rest of the program works.

I want to route requests through the registry rather than add more hard-coded prefixes. A small helper walks `AllSources()` and takes the first source whose `PathBeforePhrase()` starts the target. It cuts the value at the first '&' and percent-decodes it. If the source is CP936, or if the bytes are not valid UTF-8, it decodes them with `Gb18030ToUtf8`; otherwise it keeps them as they are. That fallback matters because clients may send GB bytes even to a source declared UTF-8, and the query must reach the graph as valid UTF-8. The first prefix that matches wins, so I should check that no registered prefix is a leading part of another one. Otherwise the registry order would decide which source answers. When nothing matches, the 404 body stays the same as today.

The two classic sources keep their existing answers, selected by comparing addresses with `ClassicSuggestSource()` and `ClassicRelatedSource()`. All other sources are answered by a separate demo-answers unit, which provides the body and the content type for each source. So that different sources do not return identical lists, I pass the source's index in the registry as a variant to `graph.Suggestions`. That overload has to exist on `PhraseGraph`, which still needs a look.

With the working text in UTF-8, `EscapeUnits` takes UTF-8 directly. `ResultsPage` builds the whole page in UTF-8, with the fixed Chinese strings written as plain literals, and converts it to bytes once at the end with `Utf8ToGb18030`. This removes the scattered per-fragment conversions that were easy to get wrong. The page keeps its gb2312 meta header, and the `charset=gb2312` content type stays for the classic search. The GB18030 converter keeps CP936's exact bytes for characters CP936 has, so for ordinary text the output bytes should not change. Links inside the page use `EncodeQueryValue(..., TextEncoding::CodePage936)`, matching what the real service and the harvester's own URL builders now do. `SuggestionAnswer` relies on `EscapeUnits`, so its output probably stays ASCII, but I should confirm it needs no conversion of its own.

This change belongs with others. `url_encode.h` goes away in favour of the source-based encoders, so every includer has to move. The answer parsers now return UTF-8 and recover from non-UTF-8 input, and the endpoints are resolved per source. The demo has to agree with all of these, or the harvester's round trip against it breaks.

Tests should pin a few things. Each registered source's demo answer, fed through the harvester's parser for that source, should give back the graph's phrases for the query. A classic search request with a GB-encoded query should produce a results page whose title and related links decode to the same UTF-8 phrase. Anything after '&' must be ignored. A UTF-8 source should accept GB bytes through the fallback. An unknown path must still return 404. One more test should cover a phrase containing a character that CP936 lacks, to check the four-byte GB18030 path.